When a complete conversion runs, inherited objects in descendant forms are left with their old class and nothing is said about it. That leaves silent breakage. The run should convert what it can match to an ancestor's converted object. Whatever it cannot handle should be reported as manual work that names the object, the ancestor class and that ancestor's form. Users then know to convert both forms together or fix the object by hand.

Today the form rewriter's scan treats `inherited` and `inline` headers only as depth changes. Only `object` headers become candidates for replacement. An inherited object therefore never has its class changed. It never produces a warning either, even though its class must match the ancestor form's object. In the complete conversion I want these headers handled too, gated on the owner's Completing flag so ordinary runs behave as before. Each unconverted inherited object gets a manual-work entry.

These strings belong in the resource header beside SLogManualWork, which wraps each one. There are four cases. In the first, the ancestor's object is not converted in this run; the message names the object path, ancestor class and form file. In the second, the ancestor class has no form in the run. In the third, the class is the root of several forms, so the match is ambiguous. In the fourth, no unit declares a single ancestor. A test should pin the exact log text, and the line numbers, for an object missing from the ancestor and for one nested under a converted inherited object.